A node that is away when a session or group is removed can keep its older copy of that group. That copy can later read as whole again, which undoes a logout. Each node should learn which removals reach it, whichever client wrote them. It should then pass those removals on to the nodes that missed them.

The session-intercepting store sits between the server and the real stores. Today its store call only routes the block to either the session store or the inner store and reports whether that worked. It never looks at what the block is, so the node has no idea a removal passed through it. The one point every client's write reaches is this store path. That makes it the right place to notice removals. Polling groups would be the other option, but it is slower and misses nothing only by luck. I'll add an optional observer callback that takes the group id. The cluster sets it before the server runs and only reads it after that, so it needs no lock.

The observer fires only after a successful store, and only for blocks whose prefix marks a removal. It runs on the storing thread, so whatever the cluster does in noteRemoval has to be cheap and thread-safe. It probably queues the group for spreading through the client's spread_removal. A test should check three things: storing a removal block calls the observer once with the right group; an ordinary block does not call it; and a failed store does not call it.